When a colour-only result lands, its preview can later be dropped from memory and made again from the outcome. The remade picture ignores whether grain is switched on, so it can look different from the preview first shown. The remade preview should match the first one, grain included.

Today previewHandle seeds a PictureHandle with the developed preview and gives it a closure that remakes the picture. That closure captures only the outcome and the colour, and calls renderDeveloped(*outcome, false, 0, colour). Whatever renderDeveloped does about grain when it gets no grain argument is what the remade picture gets, and it ignores the user's setting. The first preview and its remade copy should differ only if the inputs differ, so the grain choice must go into the closure next to the colour.

I am giving previewHandle a grain parameter. applyColourOnlyResult passes settings_.grainEnabled(), read at the same point where colourAtStart is passed. I am capturing the value rather than reading the settings inside the closure. A later toggle probably starts a fresh preview anyway, so a remake should keep the look of this picture and not take a newer setting part way through. The closure is long enough that I am naming it `again` before handing it to the handle. Any other caller of previewHandle needs a look, because the signature changes. A test should evict the seeded picture with grain on, have it remade, and check that it matches the first.